The planeconv encode command decides whether to write a GRA or a Q picture by comparing a hand-lowercased extension against the literals ".gra" and ".q". Its refusal messages spell out those extensions and the "GRA" title in the same way. The tool should take these facts from each format's own description, so that naming and messages stay in step with what the plug-ins and host already use.

Today runEncode takes the output path's extension with fs::path, lowercases it with std::transform and tolower, and compares it to ".gra" and ".q". It then refuses names that match neither, and refuses --comment for GRA, with messages that hardcode both extensions and the word "GRA". The host is moving to per-format descriptions, kGraFormat and qformat::kFormat. Those carry the name, extensions, short title and signature, plus a nameHasExtensionOf check that the tests say accepts the extension in any letter case after a dot and nothing else. Keeping a private copy of that rule here risks drift, for instance if a format gains an extension spelling or its title changes.

So I'll include gra_format.h and q_format.h and decide gra with nameHasExtensionOf(kGraFormat, output.c_str()). I'll refuse when neither format claims the name, and build the messages from extensions.front() and shortTitle(). The exit code stays 2, and the comment refusal still applies only to GRA. fs::path compared only the final extension and folded case the same way, so names like "dir/B.GRA" should still be judged as before, but a bare ".gra" has no extension to fs::path and was refused, while nameHasExtensionOf accepts it. A test should pin down that "x.GRA" encodes as GRA, that "x.png" is refused with a message naming both extensions, and that --comment with a .gra output names the GRA title.